The overview tab of the main window (totals and expenses chart pages, print button, period, breakdown and size choices) always shows its English captions. When the user switches the interface language, the rest of the main window can follow, but these captions stay in English. The overview tab's strings should be translatable like the others, under the main window's language section, so a translated interface is consistent.

Today the overview tab keeps its captions in an OverviewTexts struct with English defaults, returned through Texts() as a function-local static const. Because the struct is const, nothing can overwrite its fields when a language is loaded, so the tab can never show anything but the defaults. The same pattern is being converted in the report menu, report preview, categories tab and replace-category dialog, and the main window will hand a list of sections to TranslateWindow under "TfmMain", including one for the overview tab.

So I drop the const from Texts() and its static, and add OverviewTabTextSection(). It builds a TTextSection named "TfmMain" once, inside a lambda-initialised static, and binds each field to a numeric id from 29361 to 29377, in the struct's order from totalsPage to size. Binding into the existing struct keeps every call site that reads Texts() unchanged, so I don't need to thread a lookup through the chart code. The ids must not overlap the ranges the other TfmMain sections use: 29301–29322, 29341–29345 and 29391–29393, so 293xx in the 60s and 70s is free. The function also needs a declaration, probably in text_sections.h, which I include here. A test should load a translation with a few of these ids and check that the matching fields change while unbound fields keep their English defaults.